A cell's rich text cannot be saved or loaded as RTF today. Without that, there is no way to persist cells or exchange them with other programs. Cells also render inconsistently. Their documents are laid out against whatever device happens to be in use, so the same 12-point text comes out at different sizes on screen, on a printer and in a bitmap. The text colour follows the widget palette rather than being black. Pictures embedded in a cell need to survive copying and round-tripping.

What is wanted is an RTF export and import for a cell's text, with pictures included. Layout should be device-independent at 96 dpi, new cells should start with a sensible default font, and the text should paint in black.

Right now `newDocument()` and `CellStorage::assign()` each set the document margin to zero and turn off undo on a fresh or cloned `QTextDocument`. Nothing else is set. The layout's paint device is therefore left at its default. Font point sizes turn into pixels at whatever resolution that default implies, and `paint()` then multiplies by `scale` on top of that. The header says `scale` is the printer's resolution over the screen's, which only holds if the text is laid out at a fixed resolution. The default font is also whatever Qt picks, and the `PaintContext` palette carries the application's Text colour, so a dark theme could paint cell text light.

I am fixing the layout resolution with a single static 1×1 `QImage` whose dots-per-meter correspond to 96 dpi. I install it with `documentLayout()->setPaintDevice()`, so a 12-point run is 16 pixels at scale 1 everywhere. I prefer this to computing per-device scale factors inside `paint()`, because the document's layout then stays identical across devices and line breaks don't shift between screen and print. The margin, undo and paint-device setup, plus installing the picture handler, goes into one `prepare()` helper. Both `newDocument()` and `assign()` need it, and `clone()` does not carry a layout paint device over. `newDocument()` additionally sets Arial at 12 pt. `assign()` keeps whatever default font the source document had.

For RTF I am adding `toRtf()` and `fromRtf()` that delegate to `RtfWriter` and `RtfReader`. `fromRtf()` reads into a fresh `newDocument()` and only swaps it into `m_doc` afterwards. The reader throws `ql::Error` on input that isn't RTF, so in that case the storage is left untouched. `PictureHandler::install` has to run before reading so picture resources have somewhere to go. I still need to check that `clone()` really copies image resources and that the reader and writer agree with the handler on resource naming.

Tests should pin down several things: a 12-point run is 16 pixels high in layout regardless of the painter's device, a `toRtf`/`fromRtf` round trip keeps text, formats and a picture, non-RTF input throws and leaves the previous text intact, and `assign()` keeps pictures. Painting should use black even when the application palette's Text colour is something else.